When several measurements sit close together on a picture, their labels pile on top of one another and become unreadable. A label can also vanish against bright or dark parts of the image. Labels should be able to stand apart from each other and stay legible wherever they land. A label moved away from its shape should still show clearly which shape it belongs to. To lay labels out, the rest of the viewer also needs to know where each shape would put its label by default, and how big it is, without drawing anything.

Today a shape draws its label in one of two ways. DrawLabelAt calls PrepareLabel(shadow) and writes the text at a given point. DrawLabelUnderBox centres the caption and LabelLines under the shape's screen box, with a one-pixel shift for the shadow pass. Neither knows about other labels, and a label's position comes only from its shape's geometry. So any layout done elsewhere has no way to ask where a label would go or to make the shape draw it somewhere else. The header is gaining a LabelPlace (box plus anchor) and a LabelShift, so these drawing paths are where that has to be honoured.

To get the natural box I don't want to duplicate each kind's placement logic. Every kind already routes through DrawLabel(Caption(), ...), which ends up in DrawLabelAt or DrawLabelUnderBox. So I run that same path in a probing mode. A private pointer, labelProbe_, points at an optional rect, and the two low-level drawers record their rect into it instead of painting. NaturalLabelBox clears LabelPlace with std::exchange so the probe sees the unplaced position, calls DrawLabel with shadow false, then restores the previous placement. It returns nothing without a Canvas or when DICOMStyle is off. Probe refuses empty rects, so a label with nothing to show yields no box. It returns false when not probing, which lets DrawLabelUnderBox share one size computation between probing and placed drawing. Sizes are measured after PrepareNormalPen so the font matches what drawing uses.

When LabelPlace is set, DrawPlacedLabel does the drawing. The halo replaces the shadow, so the shadow pass returns early and the text is not drawn twice. If the anchor lies outside the box grown by two pixels on each side, a solid one-pixel leader runs from the anchor to the nearest point of the box, found by clamping the anchor into it. Each line is then centred in the box's width. It is written in black at the eight surrounding offsets and then in the original font colour. std::clamp needs <algorithm>, which I should check is already included. <utility> is needed for std::exchange.

Edge cases. DrawLabelAt only knows a single string, so its placed form draws one line. DrawLabelUnderBox includes LabelLines both in the probed size and in the placed drawing, so the two agree. The under-box centring keeps using int64 arithmetic with ClampToInt32 so huge coordinates do not overflow. The code outside the probe and placement branches is unchanged. Restoring LabelPlace after probing matters, because the layout code probes during a paint where placement has already been set.

Tests should pin down several things. NaturalLabelBox should match the rect the unplaced label actually covers, for both a point-placed kind and an under-box kind with extra lines. It should leave LabelPlace as it found it and paint nothing. It should return nothing with DICOMStyle off or no canvas. For placed drawing, the leader should appear only when the anchor is more than two pixels outside the box, and the shadow pass should draw nothing.